When S-parameters are read from a raw-data Touchstone file, a port the analyser never measured comes back as a trace of exact zeros. The calculation then runs on those zeros. A fixture on such a port can be corrected with a reflection of zero, or it fails with a vague "no signal" message. The read should refuse a request that involves such a port and say why, naming every unmeasured port of the request: the file holds only exact zeros for it, as a file saved for other analyser ports does. Values that are tiny but not zero are real data and must still be read.

Today readFileSParameter reads the file and checks that it parsed. It then copies element (a, b) of every point into a trace, and nothing asks whether the file actually measured the ports involved. A raw-data file has one port per analyser port and writes the rows and columns of unmeasured ports as exact zeros. Those zeros pass straight through as data. For a DUT this probably means its fixture model is "corrected" against a reflection of zero. For a reflection standard the calculation later complains that there is no signal, which does not tell the user the real cause.

I will add a check, refuseUnmeasuredPorts, that runs right after the file is read. A port counts as unmeasured when, at every point, its whole row and its whole column are exactly 0.0. Looking at just the requested element is not enough, because a transmission between two measured ports can legitimately be zero. The test pins that case: reading S13 in a file with reflections only on ports 1 and 3 must succeed and return zeros. I deliberately use exact equality and no tolerance. No analyser produces exact zeros, while values however small are data, and the calculation should judge those. A point whose size is too small for the port, or whose matrix is short, counts as measured here, because the existing read already fails on it. A file with no points also counts as measured, so the check leaves that case to the existing paths.

The message has to name every unmeasured port of the request, not just the pair being read. So readFileSParameter gains a `requested` list. readSParameter passes {a, b}. readSParameters gathers every port of all its pairs and passes that same list for each pair. The first pair that is read therefore reports the full set. Inside the check I sort the ports and remove duplicates, and I print them one-based. One port gives "port N: its data … all exactly zero". Several ports give "ports X, Y and Z: their data …", joined with commas and "and" before the last. The message is prefixed with the native-separator path and stored in m_failure, matching the other refusals. The header needs the new signatures, and the source file a QStringList include. The device paths that return earlier in both read functions stay untouched.

The tests should pin several things. A five-port file with reflections only on ports 1 and 3 must read {1,3} pairs and the zero transmission between them with an empty failure detail. Asking about port 2 must name "port 2". Reading (4,3) zero-based must name "ports 4 and 5". A mixed request must name "ports 2, 4 and 5" in sorted order.

At the measurer level, a DUT file with zeros on port 1 should fail with the full "Cannot read S-parameters data: …" text and leave the fixture model uncorrected, while a 1e-9 variant should succeed. Reflection open and short files saved for port 3 should name port 2 for a fixture on port 2. The tiny variant should reach the calculation's "There is no signal: ". A fixture on the measured port should still get a model.